Window > Tile and Window > Cascade squash or stretch the fixed-size windows, such as the control panel and the set-up window, so that parts of them are cut off. Newly opened list windows can also land partly under the status bar or outside the workspace. Every window should stay whole and in view.

Right now Tile1Click calls MDIClient->tileSubWindows() and Cascade1Click calls cascadeSubWindows(). Qt resizes every sub-window to its own layout, so a window with a fixed size, like the control panel or the set-up window, gets a frame that no longer fits its client. In FileCommands::OpenListFile, the list sub-window is resized to 560x480 and simply shown. Qt places it wherever its minimum-overlap placement falls. When a graph already fills the area, that spot can push the window past the bottom edge, under the status bar.

I'll put the placement logic beside ShowCentredAtDesignSize and PlaceAsOpenedGraph in this header. Tile will keep fixed-size windows at their size in a column on the left and share the rest of the area as a grid. Cascade will offset each window one step from the one before, leave fixed-size windows their size and give the others two thirds of the area. For opening a window, it is shown where the area puts it and then moved, and shrunk only if it has to be, so its whole geometry fits the viewport.

Tests should open several list windows next to an area-filling graph and check that each geometry lies inside the viewport rectangle. They should also check that after Tile and after Cascade every fixed-size window shows its whole client, and that tiled windows don't overlap.